After a held job is released, its job file and answer stay only in the user's own folder, where the user may remove or overwrite them before the import reads them. The monitor should keep its own copy of what it billed until it is imported, and that copy must follow later recounts of the job's pages.

WriteJobFile builds the job file's bytes inline, hands them to folder.Save and forgets them. The monitor therefore has nothing of its own to copy into a billed folder when it releases the job. I compute the bytes once, save them, and only after a successful save store them in t.jobFile next to the answer lines. That way the tracked job holds what was last written to the user's folder until it is done, and Release can copy it from memory instead of re-reading a file the user controls.

Recounted is the tricky case. A late recount rewrites the user's .prt with more pages. If a billed copy of that job is still waiting in BilledDir, it now holds the older, smaller count, and the import would store it first and bill short. So after WriteJobFile succeeds, I overwrite the kept .prt with t.jobFile, but only when kept.Has(prt) is true. If the copy is gone, it was already imported, and recreating it would bill the job twice. A failed save is only logged, as the user's file is already written. A test should cover a recount before import, which updates the copy, and a recount after import, which creates no copy.